The POSIX platform code converts a `struct stat` into identity and nanosecond times separately in several places. The same arithmetic and "is this the same, unchanged file" comparison are written out again each time, and the copies can drift. One shared definition is wanted so that every caller fills and compares file stats the same way.

Right now `OpenDir::stat` fills a `FileStat` by hand from `fstatat`. It builds the identity with a local `identityOf` (device and inode) and computes `modifiedNs`/`changedNs` as seconds times a billion plus `tv_nsec`. The same `identityOf` is copied in the replacing-file code. `ReplacingFile::commit`, `WrittenList::open` and `folderStamp` each repeat the nanosecond formula. The equality check is duplicated too: `FolderStamp::sameAs` and a private `sameFile` in the walk cache. I'll put `identityOf`, a `nanoseconds` helper and a `fileStatOf` converter in the shared POSIX descriptor header, which will include the dir_scan header for `FileStat`. I'll also give `FileStat` its own `operator==`/`!=`. That covers more than just hoisting one helper. `FolderStamp` then holds a `FileStat` instead of three loose fields, so any users of `sameAs` or of `stamp.modifiedNs` still need a look.

There is one edge case. `FileStat` equality also compares size, which `sameAs` ignored, so folder-stamp comparisons probably become slightly stricter once callers compare the `stat` members. Tests should check that `fileStatOf` gives the same identity, size and nanosecond times as before, including a nonzero `tv_nsec`. They should also check that `WrittenList::open` still rejects a file whose size or times changed.